The utility board's Calculate still reads the tilt and gnomon boxes when the current layout hides them, so it can disagree with Run.

A malformed tilt in a hidden txtReclinZ should not be refused. The board should treat the plane as upright, as Run does.

When the diagram's layout hides TxtStilo, the board should survey no mirror. It should raise no refusal and leave the Text_x and Text_z boxes as they are.

This matters because the board's report has to describe the plane Run actually draws. A hidden box the user cannot see must not block the board or change what it writes.

Today the panel rules gate the tilt only for Run. Its gate entry carries no tick and returns true whenever txtReclinZ is not visible. There is no matching gate for the Board reader, so Calculate checks txtReclinZ and TxtStilo whether or not the layout shows them. The board test builds every case with both boxes in whatever visibility the form happens to hold, so it never exercises the hidden layouts. The fix belongs in the gate table: add Board entries for txtReclinZ and TxtStilo that are gated off while the box is hidden. I could special-case visibility inside the board's own Calculate, but then one rule would live in two places, and the gate table is where Run's behaviour is already described.

The test table gains two per-case flags, tiltShown and gnomonShown, both defaulting to true so the existing cases keep their meaning. Because the form persists across the loop, every iteration has to set Visible on both boxes explicitly. Otherwise one hidden case would leak into the cases after it.

One new case hides the tilt and types "1.2.3", expecting a calculated report instead of a refusal. Another hides the gnomon and types "0", again expecting no message. For the hidden gnomon I also check that Text_x and Text_z still hold their starting texts, which shows that no mirror was surveyed.

The survey fixture now has to set txtReclinZ visible itself, since it relies on the tilt. A separate survey test should probably also pin down that the board takes the plane as Run draws it, including a tilt typed from the horizontal in the southern hemisphere.